Tool buttons across the panels each ask the widget's style for a stock picture such as the trash icon, so the same picture is fetched over and over. The connections panel's delete-databases button should get its stock icon from one shared place, like the other toolbars.

In ConnectionsPanel::buildServerTab, btExcluirBancos gets its icon straight from style()->standardIcon(QStyle::SP_TrashIcon). The catalogue toolbar helper, the query toolbar's addButton and TAbaDados do the same thing with their own pictures. Each call probably hands back a separate QIcon for a picture that never changes under a given style. That likely wastes icon creation and rendering, and it leaves no single point where stock icons are handled. I'll route all of these through a shared helper, sharedStandardIcon(widget, pixmap), declared in platform/ui/StandardIcons.h. It takes the widget so the icon still follows that widget's style.

In this panel I pass this, which keeps the style source the same as before. In TAbaDados I pass the button itself and not the tab. That only makes a difference if a button's style differs from its parent's, so I should check how the helper keys its results, probably by style and pixmap. Every file that changes needs the new include. A test should confirm that two lookups for SP_TrashIcon on the same widget return icons with the same cacheKey, and that the icon is not null.